Several test files each carry their own small helper that reads a whole file into a string. The folder-handle test calls it Read, the velpoll test ReadText, the message-store test ReadFile, and the engine-log test ReadAll. The bodies are near copies: open in binary mode, stream the buffer, return the text. The duplication is noise, the differing names make tests harder to read side by side, and any fix to how a file is read must be made four or more times. The tests should share one reader from the common test utilities and behave exactly as before.

In this folder-handle test file, a file-local helper named Read opens the path as a binary std::ifstream, streams rdbuf() into a std::stringstream, and returns the string. The tests use it to check committed content, to confirm that a pending file leaves the old bytes in place, that a symlink target outside the folder is not written through, that a killed writer leaves the old document, and what a leftover temporary file holds. Other test files carry copies of the same helper under other names: ReadText, ReadFile, ReadAll. None of these copies is a bug. They are repetition that has drifted in naming.

The fix is to remove the local helper here and bring in orn::testing::ReadTextFile with a using-declaration, next to the other shared helpers already used from that namespace elsewhere, such as SetMachineString and LocalTime. Every Read call becomes ReadTextFile, with the same path expression and the same expected string. The namespace fs alias stays, and I put it after the using-declaration. The local Write helper stays as it is. Only reading is being unified, and the writers also differ between files, for example Write here and WriteText in the engine-log test.

The one thing to get right is behaviour. The old helper opened files in binary mode, and the engine-log test compares against text with "\r\n" line ends. The message-store test also compares broken files byte for byte. So the shared ReadTextFile must open in binary mode and return the raw bytes, with no newline translation and no trimming. The name says "Text", but it must not be a line-oriented reader. I should check that its definition does this.

Missing files matter too. The old helper returned an empty string when the open failed, because streaming a failed stream's rdbuf gives nothing. No assertion in this file compares against an empty string. Still, if ReadTextFile threw or aborted on a missing file, a failing test would report differently. I should check how it handles that. Matching the old behaviour keeps failures as plain value mismatches.

I considered keeping the local names and turning them into thin wrappers, or adding a header-only template. Both keep the naming drift, which is what makes the tests hard to scan. One reader in the shared testing namespace gives one name across all tests. The includes for fstream and sstream in this file may now serve only Write. fstream is still needed, but sstream may be droppable. I'll check that without relying on it, and confirm the test build target links or includes the shared utilities header.

No new test is needed, because no production behaviour changes. The existing assertions are the check: the committed file reads "new content", a dropped pending file leaves it as it was, the symlink target stays "untouched", a killed writer leaves "the old document", and the leftover holds "new". They must still pass after the switch. If the shared reader differed in binary handling, the "\r\n" log assertion in the engine-log test would catch it.